The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterized test suites all call their argument `info`. That name is vague, and it is the same in every suite. Rename it in every such lambda to something that says what it is. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name generator that takes a `::testing::TestParamInfo` and returns `std::string(info.param.name)`. The same form appears in the other suites, and one of them spells out `TestParamInfo<JobCase>`. The parameter name `info` says nothing, and it may be hiding or clashing with something named `info` in scope, probably a helper or a lint rule on shadowing. I'll check that before choosing the new name. `testCase` reads well, because what the lambda gets is the description of one instantiated case. I'm renaming only the identifier. The `param.name` or `param.kind` access, the string conversion and the explicit or `auto` parameter types all stay as they are, so the generated test names don't change.

The same rename has to happen in every suite that uses this form: the ProgressCase and PasswordCase generators here, plus DroppedWrite, UnusablePortCase, JobCase, BadReplyCase and SplitReplyCase elsewhere. A grep for `info.param` will catch any I've missed. No new test is needed. The proof is that the suites still compile and list the same test names they did before.